The QVN driver has no way to rebuild a table's keys on demand. It also cannot serve dynamic indexes: these are keys declared as indexes but with no components, whose order and filter are given at BUILD time. Today every key lookup, step, skip and record count reads the file's own entries. An index without declared components therefore has nothing to walk. We need BUILD for declared keys and for dynamic indexes, so that ordinary reads follow a dynamic index's built order and filter. A change attempted while a build is running must be refused, so that a half-built key never reaches disk.

Right now every read path in the table goes straight to the file. getByKey, setFileKey, step, skip, atEnd, duplicate and reget each call file_->seekForward, file_->seekBackward or file_->find. The key's layout always comes from declaration_->keys[key]. records reads the stored counter for the key's kind. That is fine for declared keys. An index declared with no components, though, has no fixed layout and no entries of its own until someone builds it. Its components come from the BUILD call ("+FIELD,-FIELD"), and its records come from a filter expression. The design in the header is that such an index lives only in memory.

So I need two layers of indirection. First, a keyDecl(key) accessor. It returns the components captured at the last build for a memory index, held in builtComponents_, and otherwise the declared key. Second, seekEntry and findEntry, which take the key number and either forward to the file or search a sorted std::map<std::string, std::string, std::less<>> held in memoryIndexes_. Every place that reads declaration_->keys[key] for encoding switches to keyDecl. That covers keyEntry, getByKey, setKey, setKeyValue, setKeyPointer and setFileKey. Every file seek keyed by a table key switches to seekEntry using orderKey_ or the key in hand. I could instead write the memory index into the file under a temporary prefix. But the header says it lives in memory, and keeping it out of the file also keeps it out of transactions and recovery.

The map seek has to reproduce the file's semantics exactly. A forward non-strict seek is lower_bound and a forward strict seek is upper_bound. Backward is the reverse: non-strict means the last entry that is less than or equal to the target, so upper_bound then step back. Strict means the last entry that is strictly less, so lower_bound then step back. That collapses to choosing upper_bound when forward == strict, then decrementing when going backward. When going backward from begin(), or forward at end(), the result must be not found. findEntry for a memory index does a non-strict forward seek and then checks that the key matches exactly. An unbuilt memory index, with no map entry, simply yields not found. For records, I return the map size, or 0 when the index is unbuilt.

The build itself goes in a separate source file. I need erasePrefix there to clear a key's old entries, so it moves out of the anonymous namespace and gets declared in the header, with its default argument on the declaration only. The schema tool's private upper() is replaced by runtime::upperText. The build's component parsing will probably want the same helper, so it now lives in the runtime char tables.

Builds may call a per-thread progress callback. That callback could try to change the table. That change would then be flushed together with a half-built key. QvnFile gets a buildRunning flag, and beginChange returns 92 while it is set, placing that check after the read-only check. Per the header comment, builds running at the same time also get 92, but that check belongs to the build code.

Tests should cover several things. Build a dynamic index with descending components and a filter, then check that get, next, previous, skip, atEnd and records follow the built order and include only the filtered records. Check that DUP lookups on a memory index find the right record. Check that stepping backward at the start and forward at the end of the map reports the end. Check that an unbuilt dynamic index reports zero records and finds nothing. Check that an ADD made from the progress callback gets 92, and that returning false from the callback leaves the table as it was.